While a sweep runs, the window freezes: it cannot paint, cannot answer the desktop, and Escape or the close button cannot stop it. Also, the idle meter poll can fire in the middle of a sweep point. Sweeps should stay responsive and stoppable, with no polling cutting into a point.

Today Pause always waits on the blocking sleeper, so during RunSweep the window is dead until the sweep ends. ReadMeter also re-enables Timer1 unconditionally when it finishes. If the sweep's waits start running the event loop so the window stays alive, a Timer1 tick served inside one of those waits would run ReadMeter. That poll would read the meter in the middle of a point, and its trailing setTimer1Enabled(true) would switch the timer back on for the rest of the sweep. So ReadMeter must leave Timer1 off while m_sweep.running is set. Run turns it back on when the sweep ends.

I keep two sleepers rather than one. The idle poll's wait stays blocking, so keys typed then wait for the poll instead of being dropped. Only the sweep uses the event-loop sweepSleeper. Pause chooses between them by m_sweep.running. Tests need to supply both sleepers (NoSleep for both) and to check that a sweep never leaves Timer1 running.